Today every Yes/No question the program asks appears under the question-mark icon. Some offices show certain confirmations under a different icon. For example, the "还原数据将退出Pelu，要继续吗？" restore confirmation should appear under the information icon. Questions need to be able to carry the icon the office expects.

At present `Prompter::ask` takes only a caption, the text and `withCancel`, so the icon cannot be chosen. `MessageBoxPrompter` hard-codes `QMessageBox::Question`, and `ScriptedPrompter` records each question with `Icon::Question`. That is why the restore confirmation in `startRestore` cannot appear under the information icon. I'll make the pure virtual `ask` take an `Icon` first. A non-virtual three-argument `ask` stays and forwards `Icon::Question`, so existing callers keep their current behaviour without edits.

The catch is C++ name hiding. Every subclass that overrides the four-argument form hides the base's convenience overload. `MessageBoxPrompter`, `ScriptedPrompter`, `InterleavingPrompter` and the small test prompter therefore each need a using-declaration for `ask`. `MessageBoxPrompter` can map the icon through `boxIcon`, as `inform` probably already does. `ScriptedPrompter` should record the icon it was given. A test should pin down that the restore question is recorded under the information icon, and that plain questions still show the question mark.